The count-in test in TestConnection hooks its actions onto the count-in's pending step timers with a private inline helper. The end-to-end scenario now needs that same way of acting right after particular count-in steps. The logic should live in one shared place so both tests agree on how count-in steps are observed.

Today the countIn test's afterSteps lambda walks every QTimer child of m_window->countIn(). For each timer that is active and whose interval equals delayMs, or for every active timer when delayMs is negative, it connects timeout to the action, with the local watcher object as context so the hooks die with it. The comment above it explains why: a busy machine can run several steps in one pass of the event loop, so neither polling nor waiting stays on the beats. The end-to-end scenario, which now gates the player's stream to the metronome, probably needs the same hook. Copying the loop would let the two drift apart, so I'm moving it into a shared CountInSteps header whose after() takes the count-in, the delay, the context object and the action.

The lambda in this test stays, but only forwards to CountInSteps::after, so callers and the tags they record are unchanged. The comment about busy machines should move with the logic. The negative-delay case and the watcher lifetime must behave exactly as before. The existing countIn rows are the test that pins this down: they should pass unchanged.